The case table in PopupDecisionTest packs several cases onto each line, and the formatter has aligned them into columns. Trailing comments such as "beyond 32 bits" or "no request was sent" drift away from the case they describe, and one comment wraps oddly. Each case should sit on its own line, so every expectation is easy to read and review and its comment stays with it.

Right now the cases array in PopupDecisionTest.Cases mixes layouts. Some lines hold two or three initializers padded into columns, and others hold only one. Because of that, a comment like "// beyond 32 bits" ends up on the same line as the previous case, {".", 1, 1, false}. "// only 1 means wanted" sits after {"5.4", 2, 1, false} but also next to a neighbour, and "// no request was sent" is pushed far right. Anyone reading has to work out which tuple each note belongs to. The cause is only formatting: the formatter bin-packs brace initializers that share a line.

I'm putting one case per line, with each comment right after the case it explains. I'm not adding formatter-off markers or changing the formatter config, since one entry per line is stable under the formatter anyway. The order and the values stay exactly the same, so the test still covers the same offered versions, showUpdate values and request counts, with the same expected results. Nothing else needs to change. The SCOPED_TRACE loop is untouched, and this is purely about readability.